When a field's "#FIELD" resource text is loaded, its five numeric properties (maximum characters, top line, insertion point, highlight start and highlight end) are applied through a table that only works if every setter has exactly one fixed signature. Overloading or adjusting any setter breaks the load. Loading should keep working and stay readable. The textbox loader has the same problem.

Right now ctlKiroField::SetFromResText builds an array of pointers to member functions of type void (ctlKiroField::*)(int16_t). It walks entries 9 through 13 of vResText, converts each with ResInt16, and calls the matching setter with the awkward (this->*numbers[i]) syntax. A member-function pointer has to match the setter's exact type. So if any SetKiro… setter gets overloaded, takes a different parameter type, or gains a default argument, taking its address is ambiguous or ill-formed, and the whole table stops compiling. I could keep the pointers and add a static_cast to pick each overload, or write the loop out as a switch. The first is noisy and still tied to exact signatures, and the second repeats the error handling. Small lambdas that capture this, stored as std::function<void(int16_t)>, call each setter through ordinary overload resolution and implicit conversion. The loop body stays a single call, and I need to include <functional> for std::function.

The order and the bounds must not drift. The field still reads five values from index 9, in the same setter order. The textbox does the same with its six setters from index 8, so I change both loaders together. Behaviour on a bad value is unchanged: ShowResError(kErrorTitle) and return false, with earlier setters already applied. A test should load resource text with a distinct number in each slot and check that each property ends up with the right value. It should also check that a value ResInt16 rejects still makes the load fail.